When a shell command is cut off because it ran past its timeout, callers cannot tell that apart from a command that ended by itself or was closed. They only get an exit status. Callers need a way to ask whether the time limit ended the command, so they can report or handle timeouts on their own terms.

Today Shell::Process::watch starts a single-shot QTimer when timeoutMilliseconds is positive. On expiry it calls end(). That calls the same path Close uses, and afterwards ErrorCode reports the status, probably 128 plus the signal number. A deliberate Close and a timeout therefore look identical from outside. The information is lost at the moment the timer fires, so I record it there: a timedOut flag on Process, set in the timer lambda just before end(). Inferring a timeout from the signal in the status would not work, because Close produces the same signal.

I set the flag to the value of running rather than true. If the process has already finished and the timer still fires, it is not counted as a timeout. The public TimedOut accessor returns false when there is no process_. The header gains the declaration and a comment. Tests should check these cases:
- A sleeping command with a short timeout reports TimedOut true.
- A quick command reports false.
- An explicit Close reports false.